The window shows a speed profile to the right of the grid. There is no way to see the track itself. Nothing connects a speed result to the stretch of the run it came from. The wanted outcome: the same spot can show either the profile or the track, with tabs to pick between them. Choosing a row in the speed results should show its run in both pictures. Both new controls must be reachable from the keyboard. Long distance figures such as "1234,56 km" must stay on one line and never push the unit onto a second line.

The window-layout tests hold the old window in place. The back-to-front stacking check expects only "profilo" and "tabella_velocita" after the designed controls. The focus test walks exactly three steps and expects "cmd_ripara", "lbl_link", "cmd_ripara". The distance check only confirms that "18515,08 km" fits the label's width after adatta_larghezza. With a tab bar and a track view added next to the profile, and with keyboard focus on the table's caption and rows, all three assumptions break.

For stacking, the new order is "schede_viste", "profilo", "traccia", then "tabella_velocita". These are the pieces placed in the empty parts of the window, over nothing. For focus, a fixed count would hide how long the loop really is. Instead I walk the chain until it comes back to "cmd_ripara", capped at 30 steps so a broken chain cannot loop forever. I assert at least 5 entries. The first four must be "cmd_ripara", "lbl_link", "schede_viste", "lbl_velocita", and the total must be 4 + 8. I print the chain on failure, because a wrong count needs the names to diagnose. The eight are the table's rows, after "lbl_velocita". Tab focus on the tab bar and NoFocus on its hidden scroll buttons keep those buttons out of the count.

The distance label was caught by a subtler problem. A label that wraps at blanks lays text out with fractional advances. So horizontalAdvance can say the text fits while the layout still breaks before "km", leaving the unit on a second line with no room. Checking the width alone misses this. The test now also requires heightForWidth(width) to be under twice the font height. It tries several figures: "18515,08 km", "1234,56 km", "999,99 km", "1000 km" and "1012,5 km". Mid-length values are probably where a single computed stretch lands right on the edge. adatta_larghezza therefore has to narrow the font step by step until the text takes one line, with a floor at stretch 50. Returning early on width alone is not enough.

The short-figure case stays as it is: "1 km" must keep the unstretched face, so the one-line check must not narrow text that already fits. Placement and clicking on result rows are covered in the speed-view tests.